Reading a whole text file costs more system calls than it needs to. Even after a full read of the size that was measured, the reader makes another read only to check that the file has not grown. It also rewrites the buffer byte by byte to drop CRs, even when the file has none. This sits on a hot path of the lock protocol, and complete files are the common case. Each complete file should cost a single read and no needless copying. The rules stay the same: text with a NUL byte, or a file that grew, is rejected.

Today ReadWholeText loops readSome until it holds `size` bytes or hits the end. When it got exactly `size`, it calls readSome once more for a single extra byte to detect a writer still at work. Then it runs a loop over every byte to fold CRLF into LF. So a complete file costs a read plus a probe. For a regular file a short read happens only at end of file, so I can ask for `size + 1 - got` each time. If a read returns fewer bytes, the end has been found, and one read suffices. If `got` ends above `size`, the file grew, and I return -2, as for a NUL byte. This needs the caller's buffer to hold `size + 1` bytes; I still have to check every caller for that.

For the CR fold I first memchr for '\r' and start the compaction at the first CR, so files without CR skip the rewrite entirely. A lone CR, or one at the end of the text, is kept. Tests should pin down these cases: an exact-size file, a file grown by one byte (-2), a NUL byte (-2), text with no CR, CRLF in the middle and at the end, and a lone CR.